A station window has no way to reach the dialogs that transfer configuration and tables. It also cannot reach the settings those dialogs depend on: the config file name and the default table and config paths. The dialogs need a proper owner, with an interactive version in the GUI and a non-interactive version in headless runs, so that config transfer can be driven from a station.

Today StandardStationFactory takes the event loop, message dialogs, port dialogs, an optional SelectPortDialog and an optional StationActivity. It builds StationServices from these lazily in services(). Each station's Host draws its port dialogs from there, and nothing carries config-transfer dialogs. Giving stations a singleton or a global would make them hard to script in tests. So I'm threading a ConfigTransferDialogs reference the same way portDialogs travels: it goes into the constructor, is stored as configDialogs_, is copied into StationServices, and is taken by Host, which exposes it through configTransferDialogs().

I'm making it a reference rather than a pointer because every front end can supply one. Windowed runs pass dialogs.config(), headless runs hold a NonInteractiveConfigDialogs, and tests use ScriptedConfigDialogs. It sits before the optional pointer parameters so the activity default still works. Every caller of the constructor and of StationServices aggregate initialisation has to change. Tests should check that Host returns the injected dialogs and that the path getters and setters read and write the owner's Settings.